The table's chat history only gets trimmed along some paths, probably only when the local player sends a line, so a player who only reads chat sees it grow without end. Whenever a line arrives and the history already holds more than 100 lines, the history should empty first. A wrapped line should always stay together.

Right now TalkWindow::AddLine takes a single QString, adds it as one item and scrolls to the bottom. TableChat::HandleChat loops over WrapLines and calls AddLine once for each part. The 100-line HistoryLimit lives in the chat code rather than in the window that owns the list, so trimming depends on the caller. I'll move the limit into the talk window and add a public TrimHistory that clears the list when its count is strictly above HistoryLimit. AddLine will take a QStringList of wrapped parts. It trims first, then adds every part with addItems and scrolls once.

Trimming before adding matters. A clear can never land between the parts of one wrapped line, and the newest line always survives. The history can briefly go past 100 lines by the size of one wrapped line, which is fine. The header has to change, TableChat must pass the WrapLines result directly and drop its own constant, and any other caller of AddLine that passes one string needs a look. A test should check two things. At 100 items, adding keeps the old items. At 101, only the new parts remain.